Reading an .enc header only works on an open file on disk today. The same header check should also work on .enc bytes that are already in memory or come from elsewhere, without first writing them to a file. Errors and limits must stay as they are.

Right now ReadEncHeader takes a const TInputFile&. Of that object it only needs Size() and the exact-count read at an offset, which throws "Stream read error" when too few bytes are there. Because the parameter is the concrete file class, nothing can be parsed unless it is an open file. I want a small abstract byte source with exactly those two calls. TInputFile derives from it and marks Size and ReadAt as overrides, so existing callers compile unchanged. The header then forward-declares the base class in place of TInputFile. I prefer this to a second overload on a buffer, because two parsers could drift apart on the NameLength checks.

The checks themselves stay put: fewer than 11 bytes, a name longer than the bytes left, and a NameLength that is negative or above EncMaxNameLength all still throw EFileError "Stream read error". The source file now includes the byte-source header instead of the file IO one. I still need to check whether it used anything else from that header. Tests should run the header reader on an in-memory source and on a real file with the same bytes, covering valid input, truncated input and out-of-range NameLength.